Adding one item to a search index already built for a large library moves memory it shouldn't. The per-item values (ids, creation times, liveness flags, text summaries) and the dictionary's per-word posting lists sit in single growing arrays. When one outgrows its room, the whole array is copied, and pointers to existing values go stale. Existing per-item values and posting lists should stay in place when items or new words are added.

Entries are already kept in a ChunkedVector, so adding an item moves no entry. But m_ids, m_createdAtMs, m_live and m_summaries are still std::vector. A rebuild sizes them for the library as it was, so the next upsert after it can force a full reallocation and copy. The same happens in each Dictionary: its postings vector of SlotSet grows by one per new word, and when it outgrows its capacity every existing posting list is relocated. I am moving all of these to ChunkedVector. Chunks are allocated as they are needed, and elements never move once placed. A smarter reserve on std::vector would only delay the copy, not remove it.

ChunkedVector lacks push_back and reserve, so I am adding both. push_back builds on emplace_back. reserve sizes only the chunk table. Call sites that push, reserve or take contiguous data from these members probably need a look, since a chunked container has no single contiguous buffer.

A test should rebuild with sizes around a chunk boundary, such as 1, 1023, 1024 and 3000, then upsert a few items. It should check that the addresses of idAt(0) and summaryAt(0) are unchanged and that the size grew by the number of items added.